On a dark desktop whose lists use the window's colour, the selected row in the inbox barely stands out from the other rows. It sits at about 1.08:1 against them, because the highlight is always laid over the row at the same tint. The selected row should stand out plainly on every palette, roughly as much as it does on a light one. Text and inks drawn on it must still read.

Today both inbox delegates lay the palette's Highlight over the row at a fixed 18%. The list delegate fills a rounded rect and computes the matching background with `highlighted(..., 0.18)`. The table delegate fills with Highlight at alpha 0.18. On a light row that tint gives about 1.3:1, but on a dark, window-coloured Base it gives only 1.08:1. The ink test in this file copied the 18% blend by hand, so it never noticed. A bigger fixed tint would overshoot on light palettes. Instead I'll step the tint up from 18% in 2% steps until the contrast against the row beneath reaches 1.35, a little over 1.3 to allow for rounding. Each candidate gets rounded to 8 bits a channel, as it will be drawn. The loop stops at 100%.

The table delegate must pass AlternateBase for alternate rows so the tint is measured against the right colour. The ink test should call the shared function rather than recompute a blend. It should also assert at least 1.3:1 against Base, and gain a data row for a dark palette whose Base equals Window. That keeps the inks checked against the colour they really sit on.